The header that declares the JSON and error response helpers does not follow the project's formatting convention. Other sources across the tree are being brought into line with it: standard headers first, then third-party ones, long declarations wrapped at the narrower column limit. This header should match, so that style checks pass and reviewers see no noise from formatting.

Right now this header lists the Boost.Beast and nlohmann includes first, with blank lines between them, and puts the standard string include last. The JsonResponse and ErrorResponse declarations also break their parameter lists at a wider column than the rest of the codebase now uses. Other files are getting the same treatment: C++ standard headers come first as their own group, then third-party headers as one block. Lines are rewrapped so that long signatures break before the first parameter that would run past the narrower column limit, and indentation becomes two spaces with access specifiers at one. I want this header to match that, so that running the formatter over the tree leaves it alone.

This is purely cosmetic. No declaration, constant, namespace or signature changes, so callers and the definitions in the matching source file should not need to change. I move the string include to the top and regroup the third-party ones. I also rewrap the two function declarations so their continuation lines line up under the opening parenthesis. Reordering includes could in principle expose a header that relies on something included earlier. A build is the right check for that, rather than a dedicated test. No behaviour test is needed beyond the existing suite still passing.